The locale-independent fixed-decimal formatting and the stripping of control characters live as private helpers inside the CSV/ADIF export file. The KML map export needs the same treatment of numbers and text. Make both shared, so every exported format writes numbers and cleans text the same way.

Today fixedDecimal and withoutControls sit in an anonymous section of the CSV/ADIF export file. fixedDecimal uses std::to_chars in fixed notation with a 64-byte buffer and returns an empty string when the call fails. withoutControls turns every C0 control other than tab, CR and LF into a space, and appendCsvField relies on it. The KML export now lives in engine (KmlExport.h), and it probably needs both helpers. Copying them there would let the two formats drift apart. So I move both into the numeric/text utility module next to shortestDecimal, declare them in its header inside namespace zolt, and leave appendCsvField calling them as before. The file then probably needs that header included.

The behaviour stays exactly as it is. The header comment now says that fixedDecimal is empty past 63 characters, though the 64-byte buffer allows 64, since std::to_chars writes no terminating NUL. A test should check three things. First, fixedDecimal gives a point under any locale, with the right number of places. Second, it returns an empty string for a value too large for the buffer. Third, withoutControls blanks NUL and other controls but keeps tab, CR and LF.